The huge-coordinates regression test measures wall-clock time with a 5-second limit. On a loaded CI machine, or in the sanitizer build, it can fail even though rendering is fine. The time check should only fail on a real slowdown like the one it guards against, which took about a minute, and not on a busy host.

Right now FarTicksAndNumeralsRenderQuickly starts a QElapsedTimer before the printed and shown RenderScale calls and expects timer.elapsed() under 5000 ms for each of ticks, numerals and fan. Wall-clock time includes time spent waiting on other processes, so a busy machine can push it over the limit. The fix is to measure this process's CPU time instead, using the shared test::ProcessCpuTime helper from support/CpuTime.h, which two of the other timing tests are also moving to. Subtracting two readings gives a std::chrono duration, so the check compares against std::chrono::seconds. With wall time out of the picture, the limit can be much looser and still catch the regression. I'll set it at 20 seconds, since the slowest case is about 1.4 s under sanitizers and the original regression took a minute without them. A comment should say why it uses processor time and where those numbers come from.

The QElapsedTimer include is no longer needed. One thing to check is that ProcessCpuTime counts CPU time across all threads in the process, in case rendering ever runs on more than one. The ok-or-message checks on printed and shown stay as they are.